The extension's helpers that build the heap type and the exception classes use locals and parameters named `spec`. That name probably shadows another declaration, so strict warning builds flag it. The build should compile cleanly under those flags, with no change to what Python sees.

In `heap_type`, when no type has been made yet, I collect the slots (`Py_tp_dealloc`, `Py_tp_doc` and a terminating zero entry) and fill a stack `PyType_Spec` called `spec`. I pass it to `PyType_FromSpec` and cache the result in `made`. In the error-class code, `make_class` takes its `ErrorClass` table row as `spec`. That row supplies the builtin base, the base kinds, the name behind the "kvt_pulse_reader." prefix and the doc. The OSError case installs `BaseException.__str__` so the message stays the library's own. The same short name in both places is most likely what the shadowing diagnostic catches. I still need to confirm which outer declaration it clashes with.

I'll rename the locals: `type_spec` for the Python type spec, since it names what it is, and `entry` for the table row. I won't rename the outer declaration, because it may be used more widely. I won't suppress the warning with a pragma either, because that would hide real shadowing later. Behaviour stays the same: the same slots, flags, size, names and docs. Tests should check that the type and every exception class are still created with the same qualified names and bases, and that a build with shadow warnings enabled stays quiet.